The leaf log integrated likelihood routine comes in two overloads. One only exists to throw away the posterior, and it keeps a forwarding copy of the signature and its comment. We want a single entry point where the caller can optionally get back the formed posterior. Results must not change.

Right now compute_lil has two overloads. The one taking only a leaf_ft builds a local leaf_posterior and forwards to the one taking a leaf_posterior reference. That reference version looks up nid in the suff_stat_map, stops with an error if the node is missing, forms the posterior through form_posteriors, and returns leaf_lil of it. The header repeats the signature twice with two comments. I plan to fold both into one function whose last parameter is a leaf_posterior pointer defaulting to nullptr. Inside, it binds a reference either to the caller's posterior or to a local one and does the same work. A default-valued reference can't express "not wanted" without a dummy, so a pointer is the natural choice.

Callers that used the reference overload now have to pass an address, so every such call site needs a look. Six-argument calls compile unchanged through the default. The header comment merges into one. A test should check that the value returned with and without a posterior pointer is identical. With a pointer, the filled posterior should equal what form_posteriors alone produces. The missing-node error should still fire.